The widgets in the main and source windows still carry generic numbered names such as ListView3, Text4 and PushButton8. Nobody can tell what these are from the benchmarks, the tests, or the object names they expose. Every widget should be named for what it does, so the code and tests read plainly.

This benchmark rebuilds the window and then reads two widgets back from it. It gets the row count from window.ListView3() and the preview's shown rows from window.Text4, and it times window.Text4->copyWhole() for the clipboard measurement. Those numbered names say nothing about the widget: ListView3 is the copy plan and Text4 is the preview pane. The rename runs across the windows and panels. In SourceWindow, m_plan's object name becomes copyPlan, PushButton13 and PushButton2 become backButton and nextButton, and ListView1 and ListView2 become sourceView and driveView. So this file has to switch to copyPlan() and previewView, or it will stop compiling.

I considered adding aliases and keeping the old names, but that would leave two names for each widget, so a straight rename is cleaner. Nothing in the measurement logic changes. The printed text and the timed calls stay the same, and only the accessor names differ. The other benchmark and the layout test need the same update, since the test looks widgets up by their object-name strings. That lookup should pin down the new names, for example backButton, sourceView and nextButton at their twip rectangles.